When a file is moved to the junk folder across file systems and the source is written to after it has been copied but before it is removed, the file correctly stays where it is and the copy is taken back. The message, though, says the file "was replaced by something else since the scan", which is wrong: it is the same file with new content. The user should be told that the file changed since the scan. This should hold whether the file was appended to or rewritten in place, and also in a folder others may write to.

Today, in RemoveSourceOrTakeBack, a source whose modification time, size or change time no longer matches the copy is flagged with DisposalFailure::Changed. DisposalFailureText renders that as "The file was replaced by something else since the scan". That text fits an identity mismatch, where the name now points at a different file. Here the file is the same one; only its content moved on after the copy. The file and the copy are handled correctly, but the report misleads the user about what happened.

I would rather not reword the text of Changed, because that failure probably still covers the real replacement case and should keep saying so. A separate failure for "changed since the scan" keeps both meanings, with its own text. DisposalFailureText then needs a case for it that names what was compared: size or modification time. The change time stays out of the wording, since users neither see nor set it. Anything else that switches over DisposalFailure probably needs the new value too; that still needs a look.

The existing test only covers a rewrite in place with the size kept and the modification time set back, where only the change time gives it away. That is the hardest case to detect, but it is not the common one. An append changes the size, and that path should end the same way. There is also the shared folder: when OthersMayRenameIn holds for the directory, the source is renamed to a private name and checked there, so that path needs the same result and the same message. The comparison against copiedAs runs before the PrivateRemover is created. Whether the check after the private rename reports the same failure still needs a look.

In the test, I loop over "in place", "appended", "appended, shared folder" and an untouched run, given as an empty string. For the shared case I chmod the directory to 0777, and to 0700 for the others, so each run sets its own mode. The in-place run keeps the coarse clock tick and the mtime restore. The appended runs open the file with O_APPEND and write " and more".

What the test should pin down: a written file is reported as not ok, and the file stays with exactly what was written. That is "AS FOUND" for the in-place run and "as found and more" for the appended runs. The copy must not be left in the junk folder. The message text must contain "changed since the scan" and must not contain "replaced". I check the text rather than the exact enum so the test states what the user reads. The untouched file must still move, with "as found" in the junk folder.